When the prize list's text or CSV file cannot be written, callers only get false and cannot tell the user why. The writers should report the cause, as saving and loading the tournament now do. Working out the prize-list file paths should move out of the list code.

Today writePrizeListText and writePrizeListCsv return a bool from writeFileAtomically. On failure the old file is left as it was, but the reason is lost. This header also declares PrizeListPaths and prizeListPaths, which build "./<name>_Premieliste" plus .txt, .csv and .pdf with text::toUtf8. The tournament save and load, and the PDF writer, are moving to files::FileResult from ini/FileSystem.h. Keeping the text and CSV writers on bool would leave the prize list as the one place that cannot say why a write failed. So both writers return files::FileResult, call files::replaceFile, and this header includes ini/FileSystem.h.

The path helper now lives with the other file-name helpers in model/FileNames. Keeping a second copy here would let the two drift apart, so I drop the struct and function from this header. Callers that used prizeListPaths through this header probably need the new include, and every caller that checked the bool has to read the result instead. Tests should check that a failed write to a path that cannot be written leaves the old file unchanged and returns an error rather than success. They should also check that prizeListPaths still gives the same three names.